The firmware's timer table class carries a generic name that does not distinguish it from the host's own timer list, even though it holds the firmware's packed, fixed-size timer records with their check value. The firmware object also still owns a tapcom log that does not belong to it. The table should get a name that says what it holds, and the firmware should stop carrying the log.

Today `Firmware` keeps a `std::unique_ptr<TimerTable>` built from `profile_.recordSize`. It exposes the table through `timers()`, next to `hostTimers_`, the host-side list of `HostTimerInfo`. The table mirrors that list in the firmware's packed byte layout. Its block is `fw::kTimerSlots` records of `recordSize_` bytes, with a CRC-16/ARC check value written by `writeFlash`. The name `TimerTable` doesn't say it is the packed firmware copy rather than the host's list, so I'm renaming the class and its header to make that clear. I'm keeping the behaviour as it is: a pure rename, not a split or a wrapper type, since nothing about the layout or its operations needs to change. The constructor, `insert`, `modify`, `remove`, `hostView` and `writeFlash` stay as they are under the new class name. `Firmware`'s constructor and `setProfile` create the renamed type, and the test fixture and test suite names follow it.

`Firmware` also holds a `TapcomLog tapcom_` with two `tapcom()` accessors and includes its header. I'm dropping the member, the accessors and the include from this class. Anything that calls `firmware.tapcom()` will stop compiling, so I still need to look at where those callers live and what they should use instead. The existing tests already pin the table's behaviour across the tmss, tmst, tmst200 and tmsc layouts, the CRC catalogue value 0xBB3D, and the rebuild on a profile change. They only need the new names, and should pass unchanged.